When the user has no home folder, the printer agent's default data folder ends up in the shared temporary folder. It is made with no check of who owns it, so it can be one another user already created. The agent should use that folder only if it belongs to this user and is private to them, and should refuse loudly otherwise.

Today carpeta_de_datos_por_omision returns base_de_datos_locales() joined with "VorbelImpresora". base_de_datos_locales picks LOCALAPPDATA, then an absolute $XDG_DATA_HOME, then ~/.local/share, and the temporary folder only as a last resort. The caja side also builds its folder from that function. In the last case the folder lies in a place every user can write to, and nothing checks that it is ours. I'll drop base_de_datos_locales from this header and rely on comun::carpeta_de_datos_del_usuario, which returns an expected. A default has no error channel, so on failure I call comun::panico with "No se pudo preparar la carpeta de datos: " plus the reason. The caller's work ends and the panic is reported. caja::preparar_carpeta_de_datos can return the error instead, so its signature becomes an expected. The Windows base moves into comun, where the temporary folder is per-profile.

The old test of the variable order goes away with the function. The new test unsets LOCALAPPDATA, XDG_DATA_HOME and HOME and points TMPDIR at a scratch folder. It then checks two things. First, carpeta_de_datos() is TMPDIR/VorbelImpresora with mode 0700. Second, when that folder is chown'd to another user beforehand, which needs root, the call panics with "La carpeta .*VorbelImpresora es de otro usuario". The foreign folder has to be made in the parent, because the death-test child reruns in its own folder.